The message box constants (MB_OK, the MB_ICON* icons, MB_ICONMASK and IDOK) and the AppServices interface sit in the global namespace under Win32-style names. They can collide with windows.h or other headers, and they make the component's public surface look like a Win32 wrapper. The library's public headers also live in a flat include path. The box flags, the box result and the services should move into the library's own namespace under clear names. Headers should be reached through a library-prefixed include path. Existing behaviour (icons shown, value returned) must stay the same, and the tests must keep passing.

Today the library header defines MB_ICONERROR 0x10, MB_ICONQUESTION 0x20, MB_ICONWARNING 0x30, MB_ICONINFORMATION 0x40 and MB_ICONMASK 0xF0 as free inline constexpr values, plus IDOK = 1. The message box service maps these to QMessageBox icons. These names copy the Win32 macros. If windows.h is ever included alongside, the preprocessor rewrites them and the code breaks, and the method name MessageBox is a known macro clash there too. So I'm wrapping everything in namespace karvex. The flags go into a BoxFlag sub-namespace (Ok, IconError, IconQuestion, IconWarning, IconInformation, IconMask) and the result into BoxResult::Ok. MessageBoxServices::MessageBox becomes ShowMessageBox. The numeric values stay identical, so behaviour doesn't change.

I considered a scoped enum class, which the naming almost invites. But the flags are passed and compared as uint32_t everywhere, including QList<uint32_t> in the fake's boxFlags(). They are also masked with IconMask. An enum class would force casts at every use, so plain constants in a nested namespace keep the arithmetic and the tests unchanged apart from spelling.

This test file compares recorded box flags, both whole lists and single entries like boxFlags().last(). Each MB_ICONINFORMATION and MB_ICONWARNING becomes karvex::BoxFlag::IconInformation or IconWarning. The file also needs using namespace karvex, because TKarvex and friends now live in the namespace too. I keep the qualified karvex:: prefix on the flags anyway so they read unambiguously. The sibling test files get the same treatment, and the bench test switches its includes to the karvex/ prefix. Any other caller of MessageBox, IDOK or the MB_ names still needs a look and a rename, including the fake app services. The build's include directories probably have to expose the prefixed layout.

The tests already pin the contract down: which icon each situation produces (information for the no-card and second-activation cases, warning for failed checks and for the search the handler cancels), in order. Since the values are unchanged, these tests should pass as they are once recompiled. That also confirms the rename didn't swap any icon.